When the same file is named more than once in one run, its jobs can run at the same time and work on the same file, so what it ends up containing is unpredictable. A file named twice should be handled twice, one run strictly after the other. The batch summary and counts should still treat each naming as its own file.

Right now RunFileCommand passes every job to RunInTurn, which may run up to atOnce of them in parallel. Nothing there checks whether two jobs have the same input. A duplicate can therefore start while the first run on that file is still reading or replacing it. I plan to build an ordering object from the job list. Each job first waits for any earlier job on the same file to finish, and signals when its own run ends. The signal comes after the display is reset and before report.Ended, so the next run starts only once the file has been written. I keep full parallelism for distinct files rather than forcing the whole batch to run serially. One edge case matters: because a job blocks inside its RunInTurn slot, the earlier job must already have been started, or the batch could probably deadlock. That needs a look.

For the test, I add f2.bin a second time to the multi-file CLI test. The failure summary then reads "2 of 9 files". This shows that each naming is counted and run as its own job. The file's final content should be the result of two runs applied one after the other.